Firmware checks and downloads need to stay on HTTPS. Today an HTTP request accepts plain http: both for the first address and for every redirect. That leaves no way to make the update check refuse a server, or a redirect, that leaves HTTPS, and the refusal surfaces only as libcurl's generic protocol error. A request should be able to demand HTTPS throughout and report "not HTTPS" in plain words when refused. The demo's built-in test servers also need their own certificate authority trusted for the whole process, from code, without setting SEALORA_CA_FILE.

Right now `HttpSession::Send` always sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". A caller can inspect the first URL itself, but redirects are followed inside libcurl, so a check on the starting address proves nothing about where the body finally comes from. The restriction therefore belongs in the request. I'm adding a `httpsOnly` field to `HttpRequest`, and when it is set both protocol options become "https". `Send` already sets every option anew on each call, so a strict request can't leak its restriction into a later lenient one on the same session, or the other way round.

When libcurl refuses the scheme it returns `CURLE_UNSUPPORTED_PROTOCOL`. Its text for that code doesn't tell a user what happened. For a `httpsOnly` request I'm replacing it with "an address that is not HTTPS was refused". The status still ends up 0, as for any transport failure. The firmware code above this turns status 0 into "cannot be reached: …" with this error appended, so the words "not HTTPS" reach the CLI's output.

For trust, `TrustBundleWithExtraCa` only appends the file named by SEALORA_CA_FILE. The demo starts its own update servers and has no business editing its environment just to trust them. So I'm adding a process-wide PEM path held under a mutex, settable from any thread, where an empty string clears it. The function copies that path under the lock, so file reading happens outside the lock. It returns empty only when neither source names a file; otherwise it builds the system bundle, then the env-named file, then the one set from code, keeping a newline between pieces. If both sources name the same file it is just read twice, which does no harm. I still need to check whether every caller fetches the bundle per request, because that decides whether a later call to the setter takes effect. The header comment has to describe both sources.

Tests should pin down several cases. A plain-http first address must be refused with "not HTTPS". So must a redirect from the HTTPS server to the plain one. A server signed by an authority that nobody named must fail its TLS check. The authority named through the environment must still be trusted.